The test helpers LoopbackPeer and the Depacketizer fixture don't say what threading they support. Anyone writing or changing tests can't tell whether these helpers may be driven from several threads. The threading contract of each should be written down plainly next to it.

LoopbackPeer is a test double that the tests drive step by step. Depacketizer implements dravnel::IMediaParserClient and wires driver.hostContext to a recording allocator. Its frames go on to a recording host sink that can be told to refuse them. Neither helper states a threading contract, so a reader has to guess. The assumption is probably that each is driven by one thread. The recording host objects, though, may be inspected from other threads, for example by assertions after a callback. I still need to check that their members really allow that.

I'm documenting this in a comment and not adding locks. The helpers are test scaffolding, and adding synchronization would change their behaviour and hide misuse. The comment should be specific. LoopbackPeer is used by one thread at a time. For Depacketizer, the parser side is fed by one thread at a time, while the host objects may be read from any thread. Behaviour does not change, so no new test is needed.